Sounding files edited on other systems sometimes end their lines with a bare carriage return, or mix CR, LF and CR LF. When the reader gets such a file, rows that end in a lone CR are not split where they should be, so two rows run together. Every kind of line end should count as one, so that no row is merged into its neighbour. Files that already read correctly should read exactly as before.

ReadSoundingBytes hands the raw bytes straight to rave::LineCursor, first for the first line (which is used to detect the version) and then for the rest. The file's own writer joins lines with CR LF, and the cursor probably splits on LF. That means a lone CR never ends a line and the next row stays attached to it. I would rather not touch LineCursor, because other readers likely depend on how it splits, and it is bounded by limits.firstLine and the other limits. The simpler fix sits just before the cursor: check the input once, and only if some CR has no LF after it, copy the bytes into a local string and add an LF after each such CR. A CR at the very end of the input counts as lone.

Inputs made of plain LF or CR LF return the original view untouched, so they cost no copy and no behaviour changes. The copy lives in a string owned by ReadSoundingBytes, so the views the cursor hands out stay valid for as long as parsing runs. One thing to check is whether the limits compare against the original size or the size after expansion. Tests should cover a file with only CR endings, a file mixing CR with LF and CR LF, a trailing lone CR, and a CR LF file that must parse the same as it does today.